The order-file timer takes any order file whose size and change time match the previous tick. A file whose writer pauses mid-write, without its trailer yet, gets taken and the order window is closed on a half-written file. Only complete files, ending in their trailer, should be picked up.

Today Timer_IntegraTimer asks orderFiles.settled for names whose size and lastModified equal what the previous look recorded. That is only a growth test. A producer that stalls between writes looks settled, so the half-written file is taken and the order window closes early. orderFileComplete already exists and checks that the last parsed record is a Trailer. I reuse it inside OrderFileWatch::settled rather than filtering afterwards in the timer, so one place owns the notion of "ready". I pass the layout as an optional parameter, defaulting to none, so existing callers keep the plain growth check. The timer converts its "0"/"1"/"2" setting with orderLayoutFromSetting, which I should check. A file that fails to open is simply skipped this tick. m_seen is still refreshed either way, so it becomes eligible once its trailer lands.

For the test, a file without a trailer (half.PED) must stay in the folder. No order may be created for it. The case that drops new.PED together with half.PED and copy.PED.tmp should expect no orders after a single tick.